The sample stride ("Step", 1, 2, 5 or 10) lives inside the wave view's display state, even though it governs both drawing and analysis. That blurs whose setting it is. The view should hold only what the picture itself shows. The stride should be something the caller passes when it asks for a drawing, so that each caller says explicitly which stride it wants.

Today WaveView carries an int Step, defaulting to 1. DrawWave reads it through std::max(view.Step, 1). The stride isn't really a property of the picture, since the analysis uses it too. The dialogs are moving to hold a shared Session and MainCommands instead of reaching into a WaveView, so the stride probably belongs with the session state rather than the view. I'll remove Step from WaveView and give DrawWave a trailing int step parameter that defaults to 1. Callers that never changed the stride keep working without edits. Inside DrawWave I still clamp the value with std::max(step, 1), so a zero or negative stride can't stall the sample loop.

Every place that set or read view.Step has to be found and changed to pass the stride explicitly. That probably includes the main window's redraw path and the analysis code; the compiler will flag the leftovers. The existing stride test should set the stride through the new argument, with DisplayPosition 900 in a 1000-sample record and a stride of 2. It should still expect 49 red lines and the "8.00" ruler label, so the drawing behaves exactly as before.